The shell tree view tells a linked list view about the selection through window messages, and those messages carry the tree's address as a plain number. Today the receiver cannot tell whether such a number refers to a list view that is still alive. We need a way to check this, so that a stale or forged value is not used as a live control.

Right now TCustomListView only sets its bounds, colour and tab stop in its constructor and has no destructor of its own. Nothing records which list view objects exist. With the companion-view messages planned for the shell tree, an address can arrive in a message parameter, and there is no way to tell it apart from freed memory. The simplest fix is a process-wide set of live addresses: the constructor inserts `this`, a new override destructor erases it, and a free function `IsLiveListView` checks membership and rejects null. Everything runs on the UI thread, so I skip a lock and note that in a comment. I store the pointer cast to `const TCustomListView*`, so that lookups compare the same base address a caller would pass in.

The set lives in a function-local static, which avoids order-of-initialisation trouble with list views that are constructed early. The header needs to declare the destructor and the function. Tests should check four things: a newly constructed list view is reported as live, it is not live after deletion, nullptr is false, and an unrelated address is false.